The direct-read test compares a recordset read through the engine's own library against one read through Qt's driver. It forces the driver's path by binding a dummy parameter. On PostgreSQL that parameter makes the driver prepare the statement, so its error texts differ and the failure comparison only runs on SQLite. The test also never checks whether the direct read quietly fell back to the driver. I want the test to compare the two paths cleanly on every engine. It should also check that the statements the direct path serves never fall back.

Today `openOn` chooses the driver's path by calling `rs.setParameter(":unused", 0)`, because a recordset with a parameter always goes the driver's way. That is a side effect being used as a switch. On PostgreSQL it changes how the driver runs the statement: it prepares it, so the refusal is worded differently. So `FailuresReadAsTheDriversOnes` compares errors only for `Engine::SQLite`. The PostgreSQL half of the test checks nothing about wording, and the "driver" side is not the plain driver path at all.

The connection now carries a backend seam. `setBackendKind` picks it for this connection whatever ZQ_DATA_BACKEND says, `BackendKind::Reference` is Qt's driver alone, and `Backend::ownKind(engine)` gives the engine's own library. I will have `openOn` set the kind on `db.connection()` before opening, reference when `driver` is true and the engine's own otherwise. I drop the dummy parameter. Parameters now live on the recordset rather than its store, and no parameter is bound now. The reference path should then run the same unprepared statement the direct path sees, so I expect the errors to match on both engines and can drop the SQLite guard. The check that the error is not empty stays.

`fallbacks()` counts how often a direct path handed a statement to Qt's driver. I will add a check right after the direct open that `fallbacks()` is 0, and on failure print `backend().lastFallback()` so the reason is visible. The count is per connection. I need to check that it starts at zero for each statement, probably because setting the backend kind makes a fresh backend. If it doesn't, the expectation will fire on every statement after the first fallback. The fixture's `useBackend` helper and the PostgreSQL-specific test already use the same approach.